On the home-video poster tool, the six size fields that sit two by two do not line up. Each caption, box and unit is packed into its own little row, so box widths and positions vary between rows, and a unit can run right into the caption beside it. The form should read as a tidy grid: boxes aligned, units clear of the next caption, and a visible gap between the two halves.

At present HomeVideoPosterTool builds a bare QGridLayout and drops m_inputs.captioned(i) box layouts into cells i/2, i%2. The two address rows, 6 and 7, span both cells. Each cell is a self-contained layout, so its caption width decides where its box starts. Nothing keeps the boxes in one column, and nothing stops a unit label from butting against the neighbouring caption. The closable-layer tool already solved this with its own three-columns-per-pair grid helpers. I am moving those into the toolkit as form::pairGrid, placeCaptioned, placeWide and ColumnsPerPair, and giving InputForm place and placeWide so a table-driven form can use them. Then this tool only has to iterate its rows.

I keep the vertical spacing at 4 and set the horizontal spacing to 4 as well. I reserve a minimum width of 24 on column ColumnsPerPair - 1, the left half's unit column, so the halves stay apart even when a unit is empty. The wide rows 6 and 7 go through placeWide, which by default spans up to the last column. ClickEmpties still attaches to the VideoBox line. The closable-layer tool has to switch to the toolkit helpers. A check should confirm that boxes in rows 0–2 share a left edge per half and that units don't overlap the right-hand captions.